In the code that parses printf-style conversions for SQL statements, the field of `Conversion` holding the whole conversion text (such as "%0.3lf") is named `spec`. In `formatDouble`, a local variable with that same name holds the adjusted format string. The name does not say that it is the raw text of the conversion, and the reuse makes `formatDouble` confusing to read. Please give the field a name that describes its contents clearly. Behaviour must stay exactly the same.

`Conversion` records where a conversion ends, its type character, whether it is a "%%" escape, and a string field `spec` that holds the full text from the percent sign through the type letter. `readConversion` fills it with `format.mid(at, i + 1 - at)`. `formatDouble` copies it into a local also called `spec`, strips every 'l' because `QString::asprintf` has no use for that length modifier on doubles, and formats the value with the result. `typedValue` checks it for "ll" to decide whether the conversion is long long. "Spec" suggests a parsed specification, but the field is really just the literal slice of the format string. The same name on a field and a local of different meaning makes the flow harder to follow.

I rename the field to `text`, which matches the existing comment, "the whole conversion". In `formatDouble` I call the local `format`, since after stripping it is the format string handed to asprintf. I considered renaming only the local, but the field's name is the actual source of confusion. All uses need updating: the assignment in `readConversion`, the copy in `formatDouble`, and the "ll" check in `typedValue`. Other uses of the field elsewhere probably exist and the compiler will find them. Nothing in behaviour changes, so the existing tests for double formatting with "l" and for long-long detection should pass unchanged.